Screen reader users get no name for the MusicBrainz server field in the Options sheet, or for the album list in the audio import dialog. Several other labelled fields across the sheets and dialogs have the same gap. Every labelled field should be announced by its visible label, and every list by a meaningful name, so these controls can be told apart without sight.

Right now the server row in OptionsSheet builds its QLabel inline and passes it straight to addWidget. The label has no buddy, so nothing ties "MusicBrainz server:" to the line edit, and assistive tech reads the field without a name. I'll keep the label in a local variable, make m_musicBrainzServer its buddy, and call the shared nameByLabel helper from the accessiblelabels support header. That way the name is derived from the label text the same way everywhere, and I avoid hand-writing a setAccessibleName string that could drift from what is shown. Other fields on the sheet may have labels too, so at the end of the constructor I'll call nameFieldsByTheirLabels over the whole sheet to catch them. The filters dialog and album general page need the same nameByLabel call, and the import album tree gets an explicit accessible name.

A test should walk each dialog's QLabels that have a buddy and non-empty text. For each one it should check that the buddy's accessible name equals labelName, and that the accessible interface reports that same Name. Combo boxes are skipped for the interface check. The test should also confirm that no two fields share a name. For the import dialog, it should assert that every tree widget has a non-empty accessible name.